The master-station info dialog cannot be translated. Its title, its button captions and its form labels are Chinese literals passed straight to Qt, so Qt's translation machinery never sees them. The empty-data note and the run-state text come from the services layer and are converted by hand rather than through the GUI's shared text helper. The other device dialogs (slave state, firmware upgrade, the table windows) are being made translatable in the same way. This dialog should follow them, so that a localized build shows it entirely in the user's language.

Today `DeviceInfoDialog` builds its UI from bare string literals. The window title "主站信息", the "复制" and "确定" buttons, and the form labels for device ID, version, firmware build time, run state and serial number are all passed directly as `const char*`. None of them go through `tr()`, so lupdate cannot extract them and no installed translator can replace them. The note label converts `services::DeviceInfoExchange::kEmptyNote` with `QString::fromUtf8`. In `onEventHandled`, the run state goes through the same `set()` helper used for plain fields such as `build_` and the MAC addresses.

Since `DeviceInfoDialog` is a QObject subclass via `DeviceDialog`, wrapping each UI literal in `tr()` is the natural fix. It places the strings in this class's translation context. The sibling dialogs use their own contexts, and file-scope helpers like the table windows use a declared tr-functions struct. The "MAC1:" and "MAC2:" labels are not language-specific, so I leave them as plain strings, much as the slave-state table keeps "COM" untranslated.

Text coming from the services layer is different. It is produced in std::string form outside any QObject, so `tr()` at the call site is not right for it. The other dialogs route such text through `gui::shown` from QtText.h, and I do the same for the empty note and the run-state text. Run state therefore no longer uses `set()`. It calls `state_->setText(gui::shown(...))` directly, so that it gets the same display and translation treatment as the other service strings. Raw identifiers such as the build time and the MACs still go through `set()`. What `gui::shown` does inside, for example whether it looks up a translation, probably deserves a look to confirm it accepts both `kEmptyNote`'s type and `runState.text`. The palette colouring of `state_` that follows stays as it is.

For tests, I want the UI strings to read unchanged in Chinese when no translator is loaded, and the object names "dialogMaster", "button1096" and "note" kept for existing lookups. I also want a check that after an event the run-state label shows the exchange's text, coloured when a colour is given. Regenerating the .ts files should then pick up the new `DeviceInfoDialog` context entries.